pitchplot can only read the single "+"-joined line of a pitch file, and only from a named file. pitchtrack also writes CSV, JSON and note lists, and none of these can be plotted directly. pitchplot should read every format pitchtrack writes. It should accept "-" for standard input and standard output, and offer --help/-h, --first-frame and --notes. The usage message should point to --help. Malformed input should still fail with the same messages that name the bad value.

Right now the drawing module carries parsePitchLine. It strips one trailing "\n" or "\r\n" and rejects a second line. It splits on "+" and reports, by 1-based position, an empty value, a value that is not a non-negative integer, or one that std::from_chars cannot fit in int32_t. A local quoted() helper shows up to 24 printable characters of the bad token. The header even describes the module as "reading the line of a pitch file and drawing a contour as SVG". Reading one format is bolted onto the pure rendering code. Adding CSV, JSON and note-list readers there would pile input concerns into the part that should only turn values into SVG.

So I'll move all reading out of this module into its own place, which will hold parsePitchLine next to the new format readers. It will return a contour result that the other formats can share. The drawing file keeps number(), the UTF-8 helpers, drawContour and noteName. It loses quoted(), parsePitchLine and the <charconv> include. Its header comment shrinks to "drawing a contour as SVG", and the parse result struct leaves that header.

The parser's behaviour must not drift. The existing ParsePitchLine tests keep their cases, such as empty text, a lone "\n" or "\r\n", and "480\n\n" giving "more than one line". They should only change the result type they hold. New end-to-end tests should cover several paths: --help and -h printing the help text, CSV and JSON from standard input rendered as "standard input", --first-frame overriding the file's first frame, and --notes read from standard input. Asking for standard input twice should exit 2, and a failed write to standard output should exit 1. The usage line becomes "[OPTIONS] pitchFile svgFile" followed by a pointer to --help.